The property pages in the options dialog, and in the function and object dialogs too, pass bare numbers as page ids and name their controls with hand-written strings such as "IDC_1001" or "IDC_1063". Nobody can tell which number belongs to which control, and the same scheme is typed out by hand in several files. I want the page and control identifiers to have readable names that are shared across these dialogs. The object names the controls end up with must not change, so anything that looks controls up by name keeps working.

Right now COptGenPage passes the literal 130 to CPropertyPage. It names its four controls with hard-coded strings: "IDC_1001" for the full-screen check box, "IDC_1016" for the tip-of-the-day box, "IDC_1077" for the start-logo box and "IDC_1063" for the precision slider. Sibling pages do the same with 134, 143, 102 and 156. FPObjectPage even carries its own anonymous-namespace ControlName helper and a kFirstPositionButton constant. The real problem is duplication. The numbers have no meaning at the call site, and the "IDC_%1" format is repeated, sometimes as a helper and sometimes as pasted literals.

I'd rather not copy the local helper from FPObjectPage into every page. The cleaner approach is one shared header, framework/DialogIds.h, that holds named IDD_/IDC_ constants and a single ControlName. Each page includes that header. For this page the constants are IDD_OPT_GENERAL, IDC_FULL_SCREEN, IDC_SHOW_TIP, IDC_START_LOGO and IDC_PRECISION. FPObjectPage's private helper and constant go away in favour of the shared ones, with IDC_TEXT_POSITION_FIRST as the base for the eight position buttons. The other pages move over the same way.

The main risk is a constant with the wrong value. That would quietly rename a control or change the page id. So the header's values need checking against the old literals: 130 for the general page, and 1001, 1016, 1077 and 1063 for its controls. ControlName also has to produce exactly "IDC_" followed by the decimal number, with no padding. A test should build each page and find every control through findChild using the old literal names, for example "IDC_1063" on the slider. It should also check the page ids the pages report.